Today, closing the tip dialog writes the next tip index into the config file as current_tip, which overwrites whatever tip the file named. The file should keep naming its own tip. Only the running session should move on to the tip after the last one shown, and the show-tips check box should still be saved when the dialog closes.

When TipDialog::Run finishes its modal loop, it saves the check box through SetShowTipsAtStartup. It then calls SetCurrentTip(view_->NextIndex()), which stores current_tip and writes it to disk. That write is the problem: the file loses the tip it named. The in-memory value still has to advance so this run goes on from the next tip. So Run should assign Options::current_tip directly, and the setter should stop writing. I'm keeping SetCurrentTip as a no-argument function that does nothing, though that does not match the other setters. I'm not removing it, since other callers may still use it, and that needs a look. Its declaration gets a note that current_tip is never written back.

The tip dialog test must now check four things. The config text holds no current_tip entry. Options::current_tip is still 2 in memory. Paging still writes nothing, and show_tips_at_startup = 0 is still saved on close. The options test should read 7 from the file, set current_tip to 8, call both setters, and find 7 still on disk next to the updated check box value.